The sign-in and reply reader tests each keep their own copy of the reader's error log prefix and of the "could not find argument" text. They also repeat the same three checks on exception type, text and log output in every failure test. That duplication means the copies can drift apart. The wanted outcome is one shared definition of the expected error text, log line and failure check in the common test examples header, used by both suites.

Right now the shared examples header only offers Outcome and outcomeOf, which capture the thrown kind, the exception text and stdout. Each test file defines its own Err prefix string and its own missing(key) helper. Each parameterized failure test then compares thrown, text and output separately, building the expected log line as Err + text + "\n". I'll move missing and an errorLine(text) helper into the header as inline functions. errorLine returns the "ERR: (vok_support/src/configurationDataFactory): " prefix, then the text, then a newline. I'll also add a templated expectFailure(call, thrown, text, logged) that runs outcomeOf and makes the three EXPECT_EQs, expecting empty output when logged is false.

Since the checks move inside a helper, the per-row "<< row.what" annotations no longer attach to them. The callers should therefore switch to SCOPED_TRACE(row.what) so failing rows stay identifiable. Both test files need to drop their local Err and missing and import the shared names instead. Their now-unused AttributeMissingException using-declarations should go too. The expected strings must stay byte-identical, because the tests pin the reader's exact log and exception texts. The writer case that throws without logging passes false, which checks for empty output.